Delete in Vantrel removes ticked findings for good, and there is no way to get one back. Users want the option to send files to the desktop trash instead, through --trash or a UseTrash setting, so a mistaken deletion can be undone. The counts, progress and failure marking should match a normal deletion.

Today DeleteTickedEntries builds a TSafeUnlink and calls Delete on each ticked entry. Delete walks to the file's folder, checks that the device, inode and kind still match what was found, and then unlinks it. Trashing needs the same walk and the same check, so I am splitting TSafeUnlink into a Remove that takes the final act. Delete becomes Remove with unlinkat as that act. DeleteTickedEntries then takes a Removal argument that defaults to Delete and hands it to a TFileRemover, so existing callers keep the old behaviour. A file that cannot be trashed follows the failure path a failed unlink follows: --n, MarkFailed with CannotDeleteSuffix.

The form reads UseTrash from the registry when Delete runs, not when the check runs, because the options window may change it in between. --trash overrides the setting. Probably the cache cleaning should still delete outright, since trashing it would only keep the cache around. Tests need to cover three things: trashed files land in the home Trash with their .trashinfo, a locked file stays in place and is marked " (Cannot delete file)", and UseTrash values other than 1 still delete.